When a data-aware control hits a database error while Qt itself is calling into it, for example when a view asks the record set model to fetch more rows, the error should not travel back through Qt's code. The user should see it in a message box at that moment, and the control should stay usable.

Today `RecordSetModel::fetchMore` wraps `rs->fetchMore(FetchBatch)` in the `guarded` helper from ErrorRelay. The grid, navigator, check box, memo, line edit, combo box and radio group use the same helper. It is unclear from here exactly how `guarded` passes a failure on. These calls come from Qt's own code, such as a view's fetchMore request or a signal handler, so the failure has to be caught and shown right there, never raised through Qt. I plan to replace each use except the combo box's Delete-key handling with an explicit try/catch that passes `std::current_exception()` to `showException`, so the behaviour is stated at the call site. That means swapping the ErrorRelay include for MessageBoxes and adding `<QWidget>`.

The model is not a widget. I parent the message to `qobject_cast<QWidget *>(QObject::parent())`. If the model's parent is not a widget, that cast gives null and the box has no owner. After a failure, the code still reads `recordCount()` and inserts whatever rows did arrive, so the count and the view stay in step. A test should use a record set whose fetchMore throws partway through. It should check three things: nothing escapes `fetchMore`, the message is shown, and the rows fetched before the throw appear in the model.